When the emulsion profiles file holds a damaged profile next to a whole one of the same name (names match without regard to case), the damaged one gets in the way. If it is listed first, applying the profile by name fails with "damaged" even though a usable profile of that name exists. Deleting the damaged entry from the Roll panel also removes the whole one, because deletion goes by name alone. The whole profile should apply whatever the order. The page should be able to delete only the damaged entry, or only the whole ones. Deleting by name with no choice should still remove every entry of that name.

Today `applyEmulsionProfile` walks `profileList_` and stops at the first entry whose `profileKey` matches the requested name. Only after that does it check `analysis.convertible()` and fail with "profile_damaged". So a damaged entry listed before a whole one of the same key hides the whole one. `deleteEmulsionProfile` takes only a name and erases every entry with that key. The page lists the damaged entry separately and marks it, but it cannot ask to remove just that one. Deleting it throws away the good profile along with it.

For apply, I want the search to skip entries that are not convertible and keep going, while noting that a damaged one was seen. If a whole one turns up, it is used. If none does, the reply still depends on what was found: "profile_damaged" when only damaged entries of that name exist, and "no_profile" when nothing of that name exists. That keeps the existing error for a name that has only a damaged entry. I prefer this to reordering or rewriting the list on load, because the file is kept as it is so the damaged entry stays visible and deletable.

For delete, the choice could be a separate action or an index into the list. An index is fragile while the list is being saved and reloaded, so I give `deleteEmulsionProfile` an optional `damaged` flag instead. When the flag is absent, every entry of the key goes, as now. When it is true, only non-convertible entries of the key go. When it is false, only convertible ones go. The erase condition becomes: the key matches and either there is no flag or the flag differs from `convertible()`. The action handler that forwards the page's request probably needs to read and pass this flag. The Roll panel's Delete has to send it for the option marked damaged. Both still need a look.

Edge cases. A damaged-only deletion on a name that has no damaged entries removes nothing and reports the unchanged count. A whole-only deletion on a name that has only a damaged entry leaves that entry listed. Name matching stays case-insensitive through `profileKey`, so "gold", "Gold" and "GOLD" all hit the same entries. The returned count is the size of the whole list after erasing, not the number removed.

The test should load a file with one damaged entry and one whole entry named "Gold" in varying case, in both orders. Applying "Gold" should succeed with the whole profile's syncExposure, and the roll reference should be convertible and named "profile:Gold". Deleting with damaged=true should leave exactly the whole entry in the flushed file, and a repeat of that deletion should remove nothing. A plain deletion should then empty the name, after which apply gives "no_profile". A separate case with a lone damaged entry should confirm that apply gives "profile_damaged" and that deleting with damaged=false leaves the count at one.